The test fixture can only write single-session discs to a scratch folder. So there is no way to check how the program handles multi-session discs, like CD Extra or a disc with its own audio session, from end to end. I want the fixture to write such discs as a control file and image pair, with the gaps between sessions either stored or left out, and optionally a truncated or padded image. Then the program-run and dialog tests can check that only the audio is shifted and that a disc which does not fit is left alone.

Right now `MakeDisc` builds a list of audio and data runs, has `testing_support::MakeDisc` produce the disc, copies that into the fixture's `Disc`, and sets `controlPath`, `imagePath` and `backupPath` from `folder + "\\" + name` with the extensions ccd, img and old. It then writes the pair with `testing_support::WriteDisc`. `testing_support` already has a `MakeSessionDisc` that takes a `SessionDisc`, a gaps-stored flag, a seed and a tail. The fixture just has no wrapper that places that result on disk.

Copying the naming and writing steps into a second function would duplicate them. Instead I'm moving the tail half into a file-local `PlaceDisc` in an anonymous namespace, which takes the finished `testing_support::Disc`. `MakeDisc` and the new `MakeSessionDisc` both return through it, so both kinds of disc get identical paths and backups. The header declares the new function with `tail` defaulting to 0, matching `MakeDisc`. The support header's comment should say that `tail` adds bytes, or removes them when negative. The tests should cover a CD Extra disc with gaps left out that ends up shifted, an audio-session disc with gaps stored that ends up shifted, and misfits with `tail` of 2352 and -2352 that stay untouched. In the dialog case they should also cover the title sequence when a misfit is refused without any prompt.